The mesh analysis only reports how many boundary edges, non-manifold vertices and degenerate triangles a mesh has. The viewer needs to know which elements they are, so it can highlight them. The test exercise should check that the located defects agree with the reported counts.

Today `exercise` calls `MeshAnalysis::analyse(data.verts, data.tris, report)` and only checks the report's counts against the half-edge mesh. Counts alone cannot drive highlighting, so `analyse` needs an optional output that lists the offending elements. I'll pass it as a pointer that defaults to null, so existing callers keep compiling and pay nothing. Changing the return type or widening `Report` would touch every caller and make every run fill vectors it may not need.

The test builds a `Defects` the way the viewer would and checks it against the report. Boundary edges are stored as two vertex indices each, so the list must be twice `report.boundaryEdges`. Non-manifold vertices appear once each. Degenerate triangles are stored as three indices, so three times the count. Pinning those sizes catches mismatched flattening and counting that drifts apart. Meshes with no defects still need empty vectors and a true return. The analysis implementation and header have to change to match.